The time-stamped take tests reach past the recorder's public behaviour. One builds a header directly with the low-level WAV header builder. Another pins the exact text of the bext originator-reference field. This blocks reworking how headers are produced. The tests should check only what users and the player see: bext fields they depend on, the origination date and time, bit-exact audio, and the 4 GiB room limit.

Right now `BextFieldsAtTheirOffsetsAndTheAudioBitExact` checks the description and the origination date and time, and that the audio decodes back exactly. It also strips dashes and spaces from the origination string and expects the first 17 bytes at `kBext + 288` to be "QWR" plus those digits. That ties the test to one originator-reference scheme, which I'm probably about to change or stop guaranteeing. `TheFourGibibyteLimitCountsTheLargerHeader` already shows the limit through `room()` equalling `stampedLimit` and `finalize()` succeeding. It then also calls `makeTakeHeader` with a default `TakeTimeStamp` and checks the RIFF size at offset 4 against `0xFFFFFFFF - 8`. That is the only reason the file includes `recorder/wav_header.h`.

I'll drop both checks and the include. The origination-time assertion and the `decodeWavFile` round trip stay. The limit test keeps its `room()` and `finalize()` checks, which test the behaviour and not the header builder. Anything else that calls `makeTakeHeader` or expects the "QWR" prefix still needs a look, because the header code may move or lose that signature.